When choosing two hands, the player is asked which voices go to the right hand and which go to the left. The question shows only voice numbers, so the player cannot tell what voice 1 or voice 2 holds. Both questions should open with a short list of the piece's voices, giving each one's note count and range, so the player can pick hands sensibly.

Today ChooseTwoHands asks two plain questions through AskVoiceRange: the right-hand one with the examples and the actual split note, and the left-hand one with its "Ex: 2, 3-5, 0" hint. Neither says anything about the voices. The reader only counts voices. When a track with notes ends, it bumps tally.voice and keeps nothing else. So the first need is for the reader to remember facts about each voice: the track's name, an instrument or program change, and a count and range of the notes it stores. Those facts then go onto the score as a Voices vector. With that, I build one summary text from p.score and put it in front of both prompts. That is simpler than a separate dialog, and it keeps the existing prompt text unchanged after the summary.

In this test file the expected prompts need that prefix. The two-voice fixture should give "Voice 1: 4 notes, Cn5-Fn5" and "Voice 2: 2 notes, Cn3-Gn3", preceded by a "Voices of the piece:" line, with CRLF line breaks. I am defining a shared kTwoVoices string and prefixing kRightPrompt64, kLeftPrompt and the out-of-range split note case with it. That pins down the exact format, the note counts and the pitch-code ranges. It also checks that the left prompt repeats the list and does not drop it.